Console output has two separate ways to divert text: a capture sink, described as being for tests, and a hold/release pair that keeps text back. Setting a capture discards whatever sink was in place, so diversions cannot be nested or undone cleanly. One capture mechanism that callers can stack and restore is wanted, so production code and tests share the same behaviour.

Right now console_print first records the text through note_console_text. It then appends the text to g_out.held while holding is set, otherwise to the capture string if there is one, otherwise writes it to stdout. console_hold sets the flag, console_release clears it and hands back the held text, and console_set_capture replaces the sink and returns nothing. Holding takes precedence over capture. So a test that captures output sees nothing from code that is holding, and anyone who sets a capture has no way to put the earlier sink back.

I want to make console_set_capture the only diversion and have it return the previous sink. A caller that wants to keep text back then points capture at its own string and restores the old pointer afterwards, which may be nullptr, meaning stdout. This nests correctly, whereas a second flag with its own buffer does not. After that, the holding flag, the held buffer and both hold functions can go, and the capture comment should no longer describe capture as test-only. Every caller of console_hold and console_release probably needs to be rewritten around save-and-restore, and those callers still need a look. Since note_console_text runs before the sink is chosen, console_last_line keeps tracking captured text. Tests should check that setting a capture returns the prior sink, that an inner capture followed by a restore sends text back to the outer string, and that restoring nullptr sends text to stdout again.